The output-folder checks for saving a result and for starting a recovery, CheckOutputFolder and IsRecoveryToSameDevice, can stall on a slow disk. While they run, the interface should keep processing events. The window should stay busy and refuse clicks, and no second save or folder prompt should start. The save or recovery should begin only once the answer arrives, and refused folders should get the same warnings as today. The tests need a fake bridge that can hold these checks back to prove this.

The save and recover controllers are being changed so that these folder checks run on a worker thread instead of the interface thread. To test that, the fake bridge has to be able to hold a check in progress and show which thread made it. Today the fake's CheckOutputFolder and IsRecoveryToSameDevice answer at once, so a test cannot tell a blocking call from one moved off the interface thread. I'm adding an atomic holdFolderChecks flag, plus a mutex and condition variable that both checks wait on before they record a call or answer. The wait is capped at ten seconds, so a check wrongly made on the waiting thread fails its test instead of hanging it.

FolderCheckWaiting tells a test that a check is parked. LastFolderCheckThread lets it assert the check is not on the interface thread. ReleaseFolderChecks clears the flag under the lock and then notifies, so a waiter cannot miss the wakeup. The thread id is stored even when nothing is held. The tests should pin down four things: the busy cursor, the disabled window or button, no second sheet or save, and the usual warning for a refused folder after release.